The desktop UI sources no longer match the project's formatter settings. In the notes view, and in the onboarding, main window and usage views, some lines run far past the usual width, wrapped calls break in different places, and operators sit at the ends of lines in some spots and at the starts in others. Anyone who runs the formatter gets a large set of unrelated whitespace changes mixed into their real work. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In NotesView the code works, but it has been laid out by hand, and several statements do not fit the style the rest of the project uses. The std::find_if calls in showRowMenu and updateDetailInPlace put the lambda on one very long line. The ThemedLabel construction for the detail title runs long. The setText call in offerShowInFolder concatenates the quoted file name on a single wide line. Other statements are wrapped, but not where the formatter would break them. The ArchiveNoteRow construction puts its lambda inline and leaves the trailing `this` dangling after the closing brace. The ClaudeButton and TIconButton additions hang `0, Qt::AlignTop` after the closing parenthesis. The searchFocusRequestChanged connection wraps its one-statement lambda across three lines.

These are not bugs. They come from editing without running the formatter, and the same drift appears in the onboarding flow, MainWindow and UsageView. The fix is to run the formatter over these files and accept what it produces, not to tidy them by eye. If I reflowed by hand, my choices would differ from the tool's, and the next person to run it would get the churn back. The pattern across the files suggests the configuration breaks constructor initialisers before the comma, puts binary operators at the start of continuation lines, and lets short function bodies collapse onto one line. That is probably why some lines in the other files get longer instead of shorter.

Most of the rewrites are easy to predict. The less obvious case is a lambda that is not the last argument. ArchiveNoteRow's selection predicate, and the ClaudeButton callback nested inside addWidget, are examples. There the formatter moves the arguments onto their own lines and puts the trailing argument, `this` or `0, Qt::AlignTop`, on a separate line after the lambda body. That looks odd, but it is the tool's output, and I keep it as it is. The sideBySide width sum in fitDetailHeader and the message text in offerShowInFolder now break before the `+`, which matches the operator-first style.

The things to check are the ones where a reflow could silently change meaning. String literal concatenation must keep the same pieces in the same order. The empty-state text with its \u2014 escape, and the \u201c and \u201d quotes around the file name, must come out byte for byte the same. No trailing argument may move into a different call as the nesting changes. `0, Qt::AlignTop` must still belong to addWidget and not to the ClaudeButton or TIconButton constructors, and `this` must still be ArchiveNoteRow's parent. Lambda captures and bodies must keep the same tokens.

Beyond these four views, other sources may have drifted in the same way. It is worth running the formatter over the whole UI tree, so that this is one clean reformatting and not the first of several. Headers need a look as well, because declarations such as OnboardingFlow's long constructor parameter list probably have counterparts there.

No new behaviour needs a test. The existing test suite should pass unchanged after a clean build, and that confirms nothing semantic moved. The more useful check is that the formatter, run in dry-run or check mode over these files, reports no differences. If the project does not enforce that yet, this is the point where it becomes cheap to add.